After a click, the driver waits for any navigation the click triggers by polling the engine on a short timer for a fixed number of tries. This ties correctness to wall-clock timing. On a slow or busy machine, a navigating click can answer before the load has even started, so the next command runs against the old page. On a fast machine every non-navigating click still pays a fixed delay. The click answer should instead wait exactly as long as it takes the engine to learn of a navigation the page asked for, and no longer. Separately, input routing for a GTK host standing in for a WebView2 core searches all top-level windows for a WebKit view. Input should simply go to the engine's own view.

Today `after_click` returns at once when there is no session or the load strategy is `None`. If no load has been seen and `d.engine().loading()` is false, it re-schedules itself through `d.engine().later(0.01, …)` with a budget of `tries = 15`. It gives up once that budget runs out. So the wait is a guess expressed in time. A page whose click handler runs a little late can start its navigation after the last poll, and the click then answers too early.

Time is not the right measure. What matters is ordering. Scripts sent to the page come back in the order they were sent. The engine hears of the page's navigation request before the answer to the first script that follows the click, and of the start of the load before the answer to the second. So I replace the timer with round trips. I send a trivial script, `d.engine().script(nb::str("0"), …)`, and re-enter `after_click` from its callback, with the counter renamed `trips` and defaulting to 2. When both trips come back and nothing has started, the click navigated nowhere and we answer success. If `*loaded` is set or `loading()` turns true, we fall through to the existing wait governed by the page-load strategy and timeout, which stays as it is. The ignored result of the script callback is fine. I should check that `script` calls its callback even when the page is gone, or the reply could hang.

In `sink_of`, the `view_for` helper walks `Gtk.Window.list_toplevels()` and their children looking for a WebKit view whenever the engine's view is not None yet is neither WebKit nor exposes `CallDevToolsProtocolMethodAsync`. I drop that walk and use `d.engine().view()` directly. It probably means the GTK host's engine now returns its real view itself, and I need to confirm that in the engine code. `is_webkit_view` stays, since other code may use it.

Tests should pin down several cases. A click whose handler navigates waits for the new page under the `normal` strategy. A click that navigates nowhere answers promptly after two trips. A handler that starts navigation from inside the click event is not missed on a loaded machine. Input on the GTK host still reaches the page.